When an interrupted download's partial ".tmp" file has been replaced by a link to some other file, the download engine follows the link. It counts the other file's bytes as already fetched and writes into that file. For an empty item, the finished file can end up as a link. A link in the partial file's place should count as nothing downloaded and be replaced by a real file. The file it points to must stay untouched, and every finished file must be a real file.

Today `LengthOf` calls `GetFileSize` on the partial path, and that follows a link, so the resume offset comes from whatever the link points to. `StartBody` then opens the partial with `fopen` in "ab" or "wb" mode, which also writes through the link. For a zero-size item, `Begin` only creates the partial when `!PathExists(partial_)`. An existing link therefore counts as a finished empty file and probably gets renamed into place still as a link. I want `LengthOf` to check `symlink_status` and return 0 for a link, so the first write starts fresh. Both opens should go through the shared open-for-writing routine, which replaces a link instead of following it. The empty-file case should always truncate-create the partial rather than trust `PathExists`. That routine is the one the archive extraction and the default options writer use. Removing the link up front would also work, but it would repeat the remove-then-open pattern that extraction is dropping.

The test plants links to an outside "precious.txt" as the ".tmp" of two items. The first is a 300000-byte file and the second is empty, so both the resume path and the zero-size path are covered. It then checks four things: the run completes, the outside file still reads "keep me", each final file has the served content, and neither final path is a symlink.